At the start of every round of moves, the sight index throws away its grid and files every active party again, even though most parties stay in the same cell from one round to the next. In a large campaign this means writing to the cells of every party each round. The index should carry its filing over between rounds when the cell width has not changed, touching only parties that changed cell or came or went. Looks around must still return the same parties, in the same order, as a walk over the whole pool.

Today `sight_index::build` always does the full job. It computes the bounds of the active parties, sizes a grid with cells of the requested side (widened when the grid would get too large), and files every slot. The storage is reused, but every party is written into a cell each round. `clear()` already only drops `built_`, so `filed_` still records each slot's id and cell when the next build comes. That makes an incremental pass cheap: compare each party's current cell with the one on file and skip it if they match.

I'll add a private `refile` that does this comparison. Slots past the pool's current `slot_count()` belong to a reloaded campaign, so they get unfiled before `filed_` is resized. Inactive parties are unfiled. A slot whose id differs is a reused slot and gets refiled. The grid's extent is fixed by the last full build, so any finite party outside `[min_, min_ + columns_*cell_)` on either axis makes `refile` return false. Build then falls through to a full rebuild, which has to cope with a half-updated filing; I still need to confirm it resets the filing properly.

The incremental path runs only when the side matches the one stored in `side_` at the last full build. If parties stood exactly on the outer edge, they would leave the grid as soon as they moved, so the full build adds a two-cell margin around the parties' bounds. The header comments need to describe this kept filing and the new meaning of `clear()`. Tests should check that looks after several incremental builds match a full walk, including after a party walks out of the grid, a slot is reused, the pool shrinks, and the side changes.